When a form is read again, for example an inherited reading over an earlier one, a reference to a component of a root that does not exist yet can be left waiting twice for the same property. Then PendingGlobalFixupCount reports both, and whichever one resolves last wins. A reference that is still waiting can also overwrite a value that code set on the property in the meantime. I want one pending reference per object and property, with the latest reading winning. A property that was set meanwhile should stop waiting and keep its value.

Today the cross-root reference machinery lives in the filer source file. There is a locked list of TGlobalFixup records (instance, instanceRoot, prop, rootName, name) with an atomic count, a separate list of finder procedures, FindGlobalComponent, FindNestedComponent, and RemoveFixupReferences, which only drops entries by root or by instance. TReader has its own private TFixup vector and ResolveLocalFixups. So reader-local and global references use two record shapes and two sets of rules. A second reading of Memo1 probably just appends another Later.Button… entry instead of replacing the first. Nothing checks whether the property changed after the entry was queued.

I will move all of this into its own fixups module built around one shared record, TPropFixup. TReader will forward-declare it and keep a vector of it. The header will include the new module so that existing callers of FindGlobalComponent, RegisterFindGlobalComponentProc, GlobalFixupReferences and the others still compile. Patching the two separate lists in place would mean writing the replace and still-unset rules twice. One module keeps them in one spot and shrinks the filer. Adding an entry will replace any pending one for the same instance and property. Before a global entry is applied, or when any root is read, the module will probably check whether the property still holds what the reading left. If it does not, the entry is dropped rather than applied.

The test should pin down three things. After two readings the count is 1. After SetBuddy and reading an unrelated root, the count is 0. After Later finally appears with Button2, Buddy stays Memo1. The atomic include also leaves the filer.